The test helper that launches qrtcalc always strips QRT_ENGINE_DIR, so tests can only use the shipped rate tables. We need tests to be able to point qrtcalc at a directory of their own tables. Then we can check behaviour such as an event dated before a custom table begins.

Right now RunQrtcalc forks, sends stdout and stderr to files in the scratch folder, and unconditionally calls unsetenv("QRT_ENGINE_DIR") in the child before exec. That forces qrtcalc to find its shipped data by itself, which is exactly right for most tests. It leaves no way to test an error path that needs a table with specific dates, such as a table starting on 1 January 2000 so an event dated 1999 falls before it.

I'll add an engineDir parameter, defaulting to an empty string in the header, so every existing caller keeps its current behaviour. When it's empty the child still unsets the variable, and otherwise it calls setenv in the child only, so the test process's own environment is never touched. The caller has to pass the trailing slash itself, probably because qrtcalc appends the file name directly; that's worth a check. The new test saves a LATESTART table into the scratch folder and expects exit status 1. It also expects stderr to name the event date, the quoted table name and the table's start date. An event inside the table's range should exit 0.